With LANGUAGE set to something like "en_GB:de", the program shows German, even though the user put English first. English has no translation file, so the search moves on to the next language. The user's order should be honoured: English first means English, and a later language is used only when an earlier one has no translation.

Today LoadProgramTranslation passes the whole QLocale to QTranslator::load with the "quorbel" name, "_" prefix and the translations folder, and lets Qt search. English is the language of the source texts, so it has no .qm file. Qt therefore skips it and loads the next language with a file, which is how "en_GB:de" ends up in German. I will walk locale.uiLanguages() myself, in order. I turn "-" into "_" because the file names use underscores. When I reach "en" or anything starting with "en_", I return false and leave the texts in English. For every other language I call load with the name "quorbel_" plus the language. That load already falls back from "de_AT" to "de". It probably also falls back to a bare "quorbel" file, so I still need to check that no such file exists in the folder.

The header comment has to describe the new rule, and false now means "texts stay English". The help-language test should pin these cases: "it:fr" gives French because there is no Italian file, "en_GB:de" gives English, and a plain LANG=en_US gives English.